The command-line class-set generator writes into whatever folder it is given. If that folder already holds a class set, the new one lands on top of it with no warning, and a smaller set over a larger one leaves stale variant files behind. The command should refuse to touch a folder that already has a set unless the user explicitly asks to replace it with a `--replace` option. It should also tell the teacher when the settings give fewer different answers than there are variants, because then some students will have identical answers.

Today ClassSetCommand parses its options, builds settings, and in Answer goes straight to ClassSetGenerator, then the sheets, then writes into folder_. Nothing looks at what is already in folder_. So a teacher rerunning the command on a folder that holds a set silently overwrites it. The folder-writing code is getting a SetFiles helper that lists the files a set writes there: the key CSV and PDF, the worksheets, and files named "вариант-NN.pfig". Write will also start removing old set files that the new set does not produce. That cleanup makes replacing more destructive, so an explicit opt-in on the command line matters even more.

The form side gets a yes/no dialog, but a command has no one to ask. So I add a --replace flag, store it in replace_, and check in Answer right after the mistake_ check. I check before generation so nothing is computed or written when we refuse. The check calls classsetfolder::SetFiles(folder_). If that returns anything and replace_ is false, I write a message to err and return kOccupied. The message names the folder in native separators and gives the first matching file as an example. kOccupied is a separate exit code, so scripts can tell "folder taken" apart from a bad value. I also need to include classsetfiles.h. That is probably where classset::DifferentAnswers lives. The usage text listing the options may also need --replace, which I still have to look at.

For shared answers, the form asks the teacher whether to write anyway. The command instead just states the fact on out when DifferentAnswers(set) is less than settings_.variants, and then goes on writing. Refusing would break existing scripts, and the answer key already marks which variants share answers. I put the wording in a static SharedAnswers(answers, variants) so it can be reused and tested.

Edge cases to cover:
- A folder that does not exist, or that holds only unrelated files, must still be accepted without --replace, since SetFiles only matches set names.
- Hidden files count, because SetFiles lists hidden files too.

Tests should pin down several things:
- A second run into the same folder without --replace returns kOccupied and leaves the files byte-for-byte unchanged.
- With --replace, it succeeds and leaves no stale "вариант-" files from a larger earlier set.
- The teacher's own files survive.
- The shared-answers line appears on out only when there are fewer different answers than variants.